A row of the Program pane can only be set by clicking its eight switches, or by loading a whole source. Users want to type a single statement for one row, such as "OUT = B + 2", and have that row's switches set as clicks would set them. When the statement fails, they want the panel left unchanged and told why.

PanelSession can replace the whole panel from a source with applySource, and it can flip one switch with toggle. It has nothing for one word. I am adding a method that takes an address from 0 to 15, a statement and a problems vector. It clears the vector, rejects an out-of-range address with an empty change, and assembles the statement through the new single-statement assembler path. It copies any error messages into problems. If no word comes back, it returns an empty change. Otherwise it copies switches_, writes the word's eight bits into program[address*8 + bit] as On or Off, and goes through replaceSwitches. I am not using applyLoaded, because that path would probably reset the machine, and clicks don't.

The test should check several things. The other rows stay as they were. A greyed bit turns On or Off. Stale problems are cleared. The machine state (pc, b) is unchanged. A rejected statement such as "B = B - 1" leaves the switches alone and reports the assembler's message.